The conversion benchmarks compare the library's vectorised kernels only against the native conversion routines. They have no plain per-sample scalar loop as a reference. That makes it hard to tell whether the vector path is actually winning, since a plain loop may already be auto-vectorised well. This matters now that the rounding and all-lanes-set checks in the conversion kernels are being reworked. I'd like a scalar reference for float-to-short with clipping and for short-to-float, reported next to the existing native results.

The benchmark file declares externally defined reference routines: nativeFloatToShortClip, nativeShortToFloat and nativeMag. For each one it runs a loop over kSamples, calls ClobberMemory after each pass, and reports per-sample throughput through perSample. The voksb/vokdb kernels are measured the same way. The conversion kernel is changing. allSet moves from a per-lane AND reduction to a single movemask per register. rounded uses an explicit-mode round instruction when vectors are 32 bytes or wider. To judge that work I need a baseline that reflects what an ordinary loop compiles to, not just the native routines.

I will declare scalarFloatToShortClip and scalarShortToFloat alongside the native ones, with the same signatures, so they slot into the existing pattern. Their definitions live in another translation unit, and I still need to check that they exist there and are linked into the benchmark target. Keeping them out of line stops the compiler from folding them into the benchmark loop. It also lets that unit's flags decide how much the scalar code gets vectorised. I will add BM_scalarFloatToShortClip and BM_scalarShortToFloat, built exactly like their native counterparts: float input from samples(), and a short buffer filled with 1234. Each is registered right after its native twin so the output reads as adjacent pairs.

I am leaving the magnitude kernel without a scalar variant for now. A useful follow-up is a correctness test that checks the scalar and vector results agree. It should cover out-of-range values that must clip and ties at 0.5 under each rounding mode.